The main window still lacks several pieces the program needs. When a batch conversion starts, the list and menus are simply disabled: there is no progress window to show how the files are going or to pause, resume or stop the run. The Preference menu item does nothing. The preview area has no player in it. The vendor's news about other products and newer versions is never checked. The main window should offer all of these, so that a user can follow and control a conversion, change preferences, preview clips and see the news.

Today the batch driver's OnShowProgress callback disables the menu bar and the central widget, and OnBatchEnded enables them again. A comment says this only stands in until the progress window exists. The actPreference action is created but never connected to anything. grpPreview is an empty group box. Nothing owns a news list, so there is nothing for a progress window or an about-style display to read. The header needs members and declarations for all of this. It needs the progress and preference dialogs as lazily created pointers, the preview controls inside grpPreview, and a TNewsList with the object that fills it. It also needs an accessor for the engine and one for the news, and a handler for the Preference menu item.

For progress, I want ShowBatchProgress to create a TfrmProgress on first use and then exec() it modally. The modal loop keeps the list and commands out of reach in the same way the disabled widgets did, so I can drop the enable/disable code. OnBatchEnded closes the dialog with done(Accepted) when it is visible, and progress ticks refresh it when it is visible. The stop, pause and resume controls become hidden QToolButtons on the main window wired to Cancel, Pause and Resume on TBatchDriver. SyncBatchButtons keeps them in step: they are enabled only while the state is bsConverting or bsPaused, and pause and resume also follow PauseEnabled and ResumeEnabled in the progress model. The dialog calls back through OnPauseChanged so the buttons stay correct. I could have the dialog drive the batch directly, but hidden buttons on the main window give one place that reflects batch state.

The preview needs care at its edges. Removing or clearing files must stop playback first, so a file that has left the list is never being played. The batch also stops it through OnStopPreview. AddFiles tells the preview, so that Play on an empty list can start on the first added file. In the destructor the preview has to be deleted before anything else, because stopping playback may wait with the event loop running and every widget has to still exist. NewsCheck_ gets OnCloseMainWindow so it can ask the window to close.

The screenshot tool should render the progress window mid-conversion, the Preference dialog and, given a clip, the preview. It points the news address at a refused local port so the built-in entries show. Tests should pin down the button enabling across states, that removing or clearing stops playback, and that the progress dialog closes when the batch ends.